The floor-versus-library comparison benchmark gives timings that move around a lot when the machine is busy. Each call is timed by the wall clock, so time the thread spends waiting while other processes or threads run gets added to whichever side happened to be running. Both the "ratio to floor" counter and the manual time reported for the library are skewed by this. We want each side measured only by the processor work it does itself, so the ratio stays stable on a loaded machine. The counters and their meaning should otherwise stay as they are.

Right now Compare runs the floor and then the library on each benchmark iteration. It times each one with std::chrono::steady_clock and adds the allocation difference from g_allocations to per-side totals. The library's elapsed time goes to state.SetIterationTime. The batch constant is fixed at 1, so the loop over calls is scaffolding that does nothing. The constant still shows up in the division by calls and in the comment.

The noise comes from steady_clock, which is wall time. If the thread is descheduled partway through a call, that call's time grows, and since the two sides are measured at different moments they are not affected equally. The ratio ends up moving with system load and not with the code. I plan to read the thread's CPU clock instead, clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into seconds as a double. I want the per-thread clock and not a per-process one. A process clock would still count the benchmark framework's other threads, and anything else the process happens to be doing. This needs <time.h>, and once the switch is made <chrono> is no longer used.

Because batch is always 1, I'll remove it and write the two sides out one after the other instead of looping over a side index. That gets rid of the ternaries that choose between totals, and calls becomes simply state.iterations(). The order stays as it is: floor first, then library, and SetIterationTime receives the library's time. Allocation counting is taken from the same points as before. I'll update the comment to say "once each per iteration" and add a short note that the clock counts only this thread's processor time.

There are some edge cases. CPU time ignores any blocking I/O or sleeping inside the library, but for in-memory XSLT and string building that should not matter. The thread CPU clock is usually fine-grained, but on some systems a very short call could read as close to zero. The ratio divides by floor_s, so a floor total of zero would spoil it. Over many iterations that seems unlikely, but it's worth checking. The check that the floor and library give the same statement stays in front of the loop and is not changed. To test this, the benchmark should still report floor us, library us, the ratio and allocations, and the ratio should stay roughly the same whether or not a CPU hog is running next to it.